The tag-path builders in the CIP client header, `build_tag_path` and `build_tag_path_ex`, are the only public functions there without the `cip_` prefix that the rest of the API uses. That makes them stand out and risks collisions as more protocol code shares a build, since the header is now also pulling in shared type definitions. They should be renamed to follow the `cip_` convention, and every caller, including the unit tests, the simulator tests and the exerciser, should keep working under the new names.

The header declares two functions that write a tag path into a caller buffer and return its length or -1: one for a plain name with an optional element index, and one for the full syntax with members, indices and bit suffixes. Everything around them is prefixed, like `cip_path_append_elem`, `cip_type_size` and `cip_read_multi`. These two are not, and a generic name like `build_tag_path` is exactly the kind that another protocol module in the same program could also want. I am already changing this header to take the elementary type codes from the shared vtype definitions, so this is a good moment to tidy the public names as well.

I'll do a plain rename to `cip_build_tag_path` and `cip_build_tag_path_ex` with identical signatures and behaviour. I'm not keeping the old names as aliases. Every caller is inside the project, and an alias would keep the unprefixed symbol exported, which is the very thing I want gone. The definitions in the client source change name only. The length checks, such as rejecting an empty name or one longer than 255, stay as they are.

Callers that need updating are the path helpers in the unit tests, including the check that a 5-byte buffer returns -1, the multi-service decoding and random-reply tests, the simulator test cases, and the exercise routine. Anything else in the project that calls the old names still needs a search so the build doesn't break. No new test is needed. The existing path tests already pin down the byte encodings and the -1 cases, so they just have to compile and pass under the new names.